The simulated server's tests still prove "nothing more arrived" by sleeping or polling, and they have no way to send a reply right after a particular request is answered. Both make the tests slow and timing-dependent. Tests need a reliable way to know the client has handled everything sent so far. They also need to make the server push something right after a given request's answer.

Today ZnSimServer offers a static waitFor that polls a condition every 2 ms until a timeout. Callers wrap processEvents inside it to keep the GUI thread moving. That is plain polling, and it cannot show that an event did not happen. It only gives up after the timeout. QTest::qWaitFor already spins the event loop while waiting, so I am removing waitFor and pointing the callers in sessions and benchmarks at qWaitFor. There is also a need to react to a specific request, for example answering one request and then pushing a follow-up right behind it. So handle() gets an optional hook. Once the answer to a request is queued, handle() calls m_requestHook with that request and queues any non-empty string it returns on the same client.

The hook runs on the server thread under the server's lock. That means it must not call back into the server, and the header comment has to say so. Setting the hook also goes through locked(). For the "nothing else came" case, a marker conflict push works as a barrier. The test session records the last marker number it has seen in its conflict callback. Tests should check that a hook's output arrives right after the matching answer, and that settle() returns only once the marker has been seen.